When choice B in the action-choice dialog creates the 2026 year, the program only tells the user that the pre-selection is not yet available. Instead, the pre-selection window should open for that farm and year, with a caption asking the user to choose the crops to use. That way the new year starts with a usable crop selection.

Right now, for choice index 1, btnAuswaehlenClick appends 2026 and then shows an info message. That message says both the pre-selection and the shape import are missing. The pre-selection window now exists, so this branch should open it. I don't want TAktionsauswahlForm to build the window itself, because then the test needs a real window and the form gets tied to it. So I'll give it a hook taking farm, year and caption, the same pattern the main form already uses for the action-choice and yield-window hooks. The main form passes its own pre-selection hook in when it builds the dialog. If no hook is set, the branch just skips that step. The info text still has to cover the shape import, which remains unavailable.

The test sets up farm 2 with the scripted dialogs answering yes and picks item 1. It should pin down three things: the appended year is 2026, the hook is called exactly once with farm 2, year 2026 and the exact caption, and the dialog ends as Accepted.